Object lists from the host only show what it actually stores, and that leaves clients' object pickers short. The demo library has no data queues, so there is nothing to pick when a client asks for data queues there. A library also cannot list display, printer or communications files, because the host never keeps them. Those files should be able to sit in a library and appear in a *FILE object list with their attribute (DSPF, PRTF or ICFF) and text. Opening one should still fail as "file not found" (CPF4101), since the host holds no records for it.

Today the catalogue has *FILE entries only for database files: physical, source and logical. Each has a description, formats and data behind it. An OBJL0200 list made through QUSLOBJ over a library reads those object entries, so a client picker can only offer what the host really stores. The demo library is built by CreateDemoLibrary with customers, orders and the bench data, and probably the ADDTAX, SUMBIN and UPPER programs too. Nothing in that build makes a data queue, so a *DTAQ list over DEMO comes back empty.

For the demo queues, I will add a step after the orders that creates ORDERQ as a FIFO queue and PRICEQ as a keyed queue with a 10-byte key. Each gets descriptive text. CreateDemoLibrary may run again on a library that already exists, so each queue is created only when FindObject cannot find it. That way a restart does not fail on kObjectExists and does not throw away entries a queue already holds.

For device files, one idea is to build them as physical files with a dummy field so they fit the existing machinery. That is wrong: they would open, describe and take records, and none of that is true of a display file. Giving them a full record-format model is far more than object lists need. I will add a catalogue call that writes only the object entry: type *FILE, attribute DSPF, PRTF or ICFF, plus the text. Because no file description exists, opening or describing one naturally answers kFileNotFound, and the service turns that into CPF4101. The header comment has to state this contract, and the DeleteFile comment must say that for a device file it removes just the entry.

There are several edge cases. Names pass through NormaliseObjectName, so "sales/ordscr" is stored in the normalised form. Any other attribute, including PF, is kInvalidArgument, and a missing library is kLibraryNotFound. I will reuse CheckNewFileLocked so a device file and a database file cannot share a name in either direction; a later CreatePhysicalFile on a device file's name should get kObjectExists.

DeleteFile currently starts from DescribeLocked, which fails for a device file. When it reports kFileNotFound, DeleteFile should fall through to a helper that looks the entry up and deletes it only if its attribute is a device attribute. Anything else still answers kFileNotFound. A second delete then fails, and the name becomes free again. All of this runs under the database mutex like the other locked helpers.

In the service tests, I want to pin the OBJL0200 layout in 108-byte entries: the name at offset 0, the attribute at 31 and a 50-byte text at 41. The block-read call should return the entry count. For DEMO, *PGM should return the three programs with attribute CLE, and *DTAQ should return ORDERQ and PRICEQ with a blank attribute and non-blank text. ADDTAX should still run through its file, and VNXLinkDataQueue on PRICEQ should succeed. A staged library holding a DSPF next to a PF should list both, ORDENTRY first, with the right attributes. Then Ropen on the DSPF should return -1 with CPF4101. A catalogue-level test should cover the errors, the ListObjects text, the DescribeFile failure and the delete round trip.